Form controls written to .xlsx lose several properties that the model holds and that the .xls side now reads and writes. A named control comes out unnamed. A combo box is always written as an ordinary drop-down, even when it was an open list or an editable one. A multi-select list box comes out with no chosen items. Controls marked not to print, or disabled, come out printing and enabled. Each of these should survive a round trip through .xlsx, in both the legacy VML drawing and the control-properties part, so that readers of every age see the same control.

The writer today emits each form control as a legacy VML shape in the sheet's drawing and as a ctrlProp part. The shape's id is always the synthetic "_x0000_s" plus its number. The combo box's x:DropStyle is hard-coded to "Combo", and the ctrlProp's dropStyle to "combo". The list box writes only SelType and Sel. Nothing is written for printing or for the disabled state. The model carries Name, Drop, MultiSel, Printed and Disabled, and the reader is being taught to take the name from the sheet's x14 controls list and print/disabled from controlPr. So the writer has to give these values back out, or they are dropped on every save.

For the name, I follow the office programs. The VML shape's id becomes the name and the number moves to o:spid. An id has to be an XML identifier, so I escape each character that cannot stand in one as _xHHHH_. That covers a blank, a leading digit, '-' or '.', and an underscore followed by 'x' that would otherwise read as an escape. Bytes at or above 0x80 pass through, since the text is UTF-8 and non-ASCII name characters are allowed. I use snprintf with uppercase hex, one byte at a time. An unnamed control keeps the old id form.

The name also belongs in the sheet's controls list, which sits inside mc:AlternateContent with an x14 Choice. I add a WriteControlList that writes a control element for each control, giving its shapeId, an r:id to its ctrlProp part, and the name when there is one. I register the relationship through sheetRels.AddOrGet so it matches the part that WriteControlParts names with CtrlPropName. Readers without x14 skip the choice and still take everything from the VML. The sheet writer has to call this where the x14 list belongs and pass in the first shape id used for the VML shapes. That call site needs a look so the ids line up with WriteVmlControls. The header comment changes accordingly.

Drop style maps Open, Editable and Folded to Simple, ComboEdit and Combo in VML, and to simple, comboedit and combo in ctrlProp, matching what the reader's DropStyleOf parses back. MultiSel is written as a comma list, "1,3", in both x:MultiSel and the multiSel attribute, but only for a list box whose SelType is not single. An empty list writes nothing. I keep the model's order; the reader sorts and removes duplicates anyway. Print and disabled go only into VML, as x:PrintObject False and x:Disabled, and are written only when they differ from the default. They are placed after x:Anchor in the element order Excel uses.

I also make the anchor helpers shared. The position style becomes the non-anonymous VmlBoxStyle, and the reader's ReadAnchor becomes ReadVmlAnchor. I expect other VML writers, such as shapes beside the controls, will want them. The namespace braces are moved so that only these two leave the anonymous namespace.

Tests should round-trip each property through .xlsx. A control named "My Button 1" should come back as its name with the blanks escaped in the VML id, and the list should carry the plain name. Open and editable combos should keep their style. A multi-select list with items 1 and 3 chosen should keep them. A single-select list should write no multiSel. A non-printing, disabled control should keep both states. A name beginning with a digit, or containing "_x", should stay a valid id and come back unchanged from the list.